The test for a child forked while another thread is inside the local time conversion sometimes fails. It expects time stamps to rise in file order, but the paused line read its time before the fork and is written last. The child's line is stamped after the fork and is written before it, so across a second boundary the child's stamp is later. The test also never checks that the stamps really are in the scenario's time zone, UTC+05:30. The check should state the true ordering and tie the stamps to that zone on any machine.

Today ChildForkedWhileTheLocalTimeIsReadStampsItsLineWithoutWaiting asserts lines[0] ≤ lines[1] ≤ lines[2]. lines[1] carries a pid other than the one run returns, so it is the child's line. lines[2] carries that pid and is "[Clock] written while the process forks", the line whose thread was paused inside the local time conversion. That paused line took its time before the fork and reaches the file only after the child's line. The child reads its clock after the fork. So the real guarantee is lines[0] ≤ lines[2] ≤ lines[1], and the present lines[1] ≤ lines[2] check fails whenever a second ticks over between the paused read and the child's read. It is a real race, not a logger bug.

The comment also says everything is stamped in the scenario's zone, but nothing enforces that. Relative ordering alone would pass even if the stamps were in the machine's zone. I want to bracket the run with wall-clock readings taken in UTC+05:30: before ≤ lines[0] and lines[1] ≤ after. The file helper localNow is no use here because it follows whatever zone the test machine uses. I will add a small helper that adds five and a half hours to time(nullptr) and formats it through gmtime_r. That works on any host and leaves TZ and the process environment alone. It uses the same "%Y-%m-%d %H:%M:%S" text, so plain string comparison orders it correctly, assuming the log's timestamp field has that same layout, which I should confirm in the parser. Second resolution is enough: before is truncated down and after is read later, so the inclusive bounds hold.

The test should pin the outer bounds at UTC+05:30, the first line before the paused one, and the paused one no later than the child's. I will rewrite the comment to explain why the file order and the stamp order differ.